When the program cannot take its single-instance lock, for example because no runtime folder is set and a plain file sits where the per-user store folder should be, it shows the "already running" warning. That is wrong: no other copy exists. The start should instead warn that it cannot check for another copy, name what failed, and then start normally in system mode. Also, when a per-user store file is not a small regular file, the note on the error stream should appear once, name the file, and say the file is left as it is.

At present the start-up test for an unusable lock, LockFileThatCannotBeCreatedWarnsAsASecondCopyWould, expects the kAlreadyRunning warning. It then checks that answering Ok still yields a program. So a failure to create the lock is reported with the same box as a real second copy. The user is told something false and asked to decide about a copy that does not exist. The cause is probably that the instance-lock code folds "could not create the lock" into "lock is held". That path needs a look, so the error is kept and reported on its own.

I want the start to show a warning with its own text. It reads "The " plus kTitle, then " cannot check whether another copy of it is running: ", then the underlying failure, then a blank line and "The program starts without this check." In the test setup the failure is "Cannot create <store folder>: File exists", because a regular file named k762config sits in the config folder and XDG_RUNTIME_DIR is unset. The program should then start in system mode. I pin that with a non-null program and SystemMode() true. The warning stays MessageKind::Warning with an Ok answer, so the user is not asked a question; the start simply goes on. I also rename the test to match: ALockThatCannotBeTakenSaysWhyAndStarts.

The store case tightens the same way. AStoreThatIsNoSmallRegularFileLeavesTheDefaults only checks that the stderr text names the store and contains "starts with default settings". The store can be a link to /dev/zero or a pipe, and it can be hit more than once during start-up (the lock and the settings read both touch the store folder), so the note may be printed twice. The test should require the path to appear exactly once, by comparing find with rfind. It should also require "as it is", so the user knows the file was not overwritten. The wording depends on which store it is. One that holds recent files says it starts with default settings. The ports store says "the ports it maps are not used". Both messages probably need adjusting where they are written, and I still need to check which code prints them.

While I am in these tests, I rename the test helper from ProgramFixture to ProgramSandbox, with its header, kTimingDivisor and member names. It is not a gtest fixture. It gives each test a throwaway folder, ini files and config folder, and "fixture" clashes with the real TEST_F fixtures around it. The other UI test files that include it follow: the main form tests, the single and system mode program tests, and the shared SaveSystemOfTwoUnits. EveryUnitModelGetsTheFixturesTimings becomes EveryUnitModelGetsTheSandboxTimings.

In AbsolutePathIsLoadedAfterTheFirstShow the pause after the first OpenFile is written as ProcessEventsUntil with a predicate that is never true. That reads like a wait that is expected to fail. QTest::qWait(50) says what is meant, so this file needs the QTest include. A comment should state the point: after a while, the second file on the command line has still not been loaded.

What the tests should pin down: the exact lock warning text, including the store path and the "\r\n\r\n" break, with the ModalScript finished; a started program in system mode; and for the odd store cases, one mention of the path, the store-specific wording, and "as it is". The existing checks stay: the recent-files save result and the store's file type are unchanged afterwards.